In the automatic-count and block placement dialogs, a mistyped column or row count such as 9999 × 9999 is accepted today. The proposal and preview then try to lay out an enormous array. The wanted behaviour is that a count too large to place leaves the current proposal as it was. Applying such an array must be refused before anything in the plan is removed.

Today TCalcAuto::ColLinChange only ignores counts whose product is zero. Any large product goes straight into m_cols and m_rows, and the preview and group then try to hold millions of luminaires. The block dialog's BlocoChange and LinhasChange have the same zero-only check. The lumen method can also ask for a huge count from a very faint reference, and ProposeAutoCount shapes an array from it regardless. I want one shared size check that every entry point uses, with an upper limit on the product as well as the lower bound. A separate comparison in each dialog would let the limits drift apart.

In the auto-count dialog test I type 9999 into eCol and eLin after the zero case. I then check that eNumLumin still reads 6, that the group still has 6 entries and that Array().Cols is still 3. Setting both spin boxes means the intermediate 9999 × 0 state is covered as well. It is rejected too, since its product is zero.